The automation support lives in one catch-all `platform::Automation` singleton. That singleton decides whether the run is scripted or unattended, holds the queue of scripted answers, writes the transcript, reports script errors and wakes a waiting script. Every caller, including the fatal API error path, has to depend on all of that even when it needs only one piece. The wanted outcome is a set of separate, focused pieces that callers can include individually, with no change in behaviour.

In the fatal-error code, `personCanSeeBox` asks `Automation::instance()` whether the run is scripted and `Automation::platformHasNoScreen()` whether there is a screen. `fatalApiError` takes the same singleton to record a line made from "fatal " plus `Automation::quoted(text)`, then flushes it. This file uses three separate concerns: the run mode, screen detection and the transcript. It still pulls in the whole `Automation` header. I am splitting the class into `RunMode` (scripted and unattended), `AnswerQueue`, `Transcript` (record, flush, quoted, quotedOrCancel, open) and free functions for screen detection and script driving (`reportScriptError`, `wakeScript`). Each caller then includes only the pieces it uses. I could keep `Automation` as a facade that forwards to the new pieces. That would leave the broad dependency in place, so I am moving the callers across directly instead.

The behaviour here has to stay exactly the same. The box still shows only when `qApp` exists, the run is not scripted and the platform has a screen. The transcript line still gets written and flushed before the critical log and `printDetails`. The deferred throw off the main thread stays first. The other callers (menu tables, the file dialog, the app's dialog recording, the dialog test support) move across at the same time. Tests should confirm that a scripted fatal error still writes the quoted "fatal" line to the transcript and shows no box.